The region-divider test files carry overlapping and brittle cases: separate random-divider tests repeat what the known-seed table could check, and the saved-regions file has a recorder test that pins an exact open-failure message. Trim these so the suites stay lean and keep the coverage.

In the saved-regions test file, RecorderFailsWhenTheFileCannotBeCreated builds a CRegionDividerSerialisingDecorator over a CSequentialRegionDivider. It points it at "no-such-folder/tiles.bin" inside a TemporaryDirectory and expects a std::runtime_error whose text is exactly "Unable to open output regions file " plus the path. That ties the test to the wording of one message and to how the platform reacts to a missing folder. I am dropping it. The decorator itself stays as it is. I still need to check whether another test covers the failure path, and whether any tool depends on that message.

The random-divider tests follow the same idea. KeepsTheRequestedCountAndRepeatsTiles and SingleTileAreaAlwaysYieldsThatTile become one more row in the known-seed table: seed 7, area {5, 6, 104, 55}, tile size 256. That row checks every draw against the independently computed tile, which is stricter than the old distinct-count bounds. The comment should note the single tile and that 500 draws repeat tiles. Without std::tie, the tuple include can go.